On SQLite, every writing transaction in the process queues behind one lock. Each one commits alone and holds that lock until its own COMMIT is done, so writers to unrelated files block each other, and a burst of small transactions on one file pays for one commit apiece. A caller also has no way to commit, make the work visible at once, and wait for the disk only later. Transactions that meet at a file's write lock should share one commit. A failed one must lose only its own rows, and the others must keep theirs under the keys their inserts returned. There should also be a commit that owes its disk wait for later.

Today the SQLite driver runs every writing statement behind a single process-wide mutex, g_sqlite_write_mutex. A transaction holds that mutex from begin to end and issues its own COMMIT. Syncs are already grouped: commits are numbered, one sync at a time covers every commit numbered before it started, and the log is synced after the lock is released. But each transaction still takes the lock for a full COMMIT of its own. Two transactions on different files also wait on each other for no reason.

I want a write gate per file and batching at that gate. When a transaction ends while others are queued for the lock, it does not commit. It leaves its work in the writer's open transaction, hands the lock to the next one, and waits. The last transaction of the batch commits for all of them, and every member learns the outcome. Each member runs inside a savepoint of the shared transaction, so a failed statement, a thrown exception or a failed commit step rolls back only its own savepoint. The obvious alternative is to keep the global mutex and lean only on group sync. That still pays one COMMIT, and one log write of the shared pages, per transaction. I cap a batch at kMaxBatch, which is 8, so the first member's wait stays bounded.

Batching changes the contract of TDBTransaction. Its commit may now wait for transactions queued behind it, so the header comment must say never to wait inside a transaction for another thread. Otherwise two threads can deadlock through a batch. The file comment must describe the per-file lock and the shared commit.

Separately, I add a commit that does not wait for the disk. TDBTransaction::CommitLater goes through TDBConnection::CommitTransactionLater to a virtual TDBHandle::CommitLater. By default that virtual just commits and returns nothing owed, which suits drivers whose commit is already durable. SQLite returns a function that waits for the covering sync and raises EDBError if the sync fails. TDBDurability wraps that function. Wait is owed once: after it, Pending is false and a second Wait does nothing. The connection runs its fault hook on "COMMIT" before committing, so tests can fail commits.

The tests need to pin down two things. For CommitLater, the row is visible to another count right away. Pending is true only on SQLite. Wait succeeds and clears Pending. With a fault on "SYNC", Wait throws EDBError, and after the fault is cleared a fresh commit waits cleanly.

The batching test is the demanding one. Eight threads each run 24 transactions in a pattern of four: kept; second insert fails; thrown away by the caller; COMMIT fails. Thread-local flags steer the statement fault so one thread's failure cannot touch another's. A short sleep between the two inserts keeps the lock held so the others pile up. After each transaction the thread counts its own rows: two when kept, none otherwise. For kept rows it also reads back by the returned key and checks that the second key is the first plus one. That catches savepoint rollbacks that shift or reuse keys across members. At the end, exactly a quarter of the transactions must have committed, and the table must hold half of all attempted transactions as rows, two per kept one.